On Windows the application can hang while exiting. The worker pool never joins its threads, so a worker that once handled an exception may only end while the process is already running its exit handlers, and the runtime's per-thread clean-up then deadlocks. Destroying the pool should end its idle workers before it returns. A task still running, such as one waiting on the network, must still be allowed to finish on its own.

Right now WorkerPool never joins its workers. Each one holds the shared Queue, so destroying the pool only stops handing out work. A running task ends on its own, and its thread ends whenever it gets around to it, which can be during exit. On Windows, a thread that threw and caught an exception carries per-thread runtime state. Ending that thread inside the exit handlers deadlocks the thread-key clean-up. Joining every worker is not an option, because a task blocked on the network would then hang destruction. So I'll keep the threads in a std::vector<std::thread>. In the destructor I'll join the workers that are idle and detach the ones still busy, so a busy worker keeps its Queue alive as it does now. Queued tasks are still dropped. The class comment needs rewriting to match.

The test has to wait until the worker is actually idle before the pool goes away, otherwise it races. For that I'll add a public idle_workers() count. The test has the task throw and catch an exception and touch a thread_local object whose destructor sets a flag. Then it waits for done and spins until idle_workers() is 1. Once the pool is destroyed, the flag must already be set, which proves the worker was joined and did not just drift away.